Importing 1C files floods the user with message boxes. Each file brings its own box of dropped accounts ("Ошибка Импорта 1c") and then its own summary, and a stopped file brings yet another box. With a batch of statements that means a long string of boxes to click through. There is also no sign of progress and no way to stop partway. I want the whole import to end in one "Импорт 1c" box that says what each file did and lists the files that were not imported. When several files are chosen, the user should see which file is being read and be able to stop between files, keeping what is already in. A single file should not show a progress window.

Today the import reports each file as soon as it finishes. For one file with a foreign account, the tests expect three windows: the open dialog, a "Ошибка Импорта 1c" box listing the dropped account, and a "Импорт 1c" box saying "Добавлено 2 документов.". When one file stops on a bad date and the next file is never read, the user gets a summary box for the part that went in and then a separate "прерван" box with "Подробности: Строка 8: неверная дата «32.01.2024»". Nothing says that the second file was skipped. Multiply that by a folder of statements and the user gives up reading. Nothing shows how far the batch has got or lets the user interrupt it.

I plan to collect each file's outcome as lines instead of showing it at once. Those lines are the added count, the distinct dropped accounts, the "not found" note and the stop reason. At the end there is one "Импорт 1c" box. A file that stops still lists its error details, and the files left unread go on a "Не импортированы файлы: …" line. For several files I will show a progress dialog titled "Импорт 1c" with a label like "Файл 2 из 3". The dialog is checked between files, so a stop never splits a file: the files already imported stay, and the summary says "Импорт остановлен." followed by the files not imported. I prefer collecting lines over keeping the per-file boards with a "don't show again" flag. The boards are the problem, and one summary also gives a natural place to list the skipped files.

The test helper needs care. ModalAnswerer polls the active modal widget and closes whatever it finds. A modal QProgressDialog is found the same way, so the helper would treat it like any other window: it would log it in shown and close it, and closing a progress dialog likely cancels it. That would turn every multi-file import into a stopped one. So the helper must recognise the progress dialog first, record its label text once in a separate progress list, and otherwise leave it alone.

The existing tests change to the single-box shape. The one-file import now expects exactly two entries. One is the open dialog. The other is a box that holds the caption, "Добавлено 2 документов." and the dropped account 40702810900000000002 together. The progress list must stay empty, because one file shows no progress. The stopped-file test expects one box with the added count, "прерван", the line-8 detail and "Не импортированы файлы: b.txt.". The documents count stays at 1.

A new test should pin down stopping between files. I will use three valid files of one known account. A zero-interval timer looks through the top-level widgets for a visible progress dialog whose value is at least 1 and that is not yet cancelled. It checks the title and that the label starts with "Файл 2 из 3", then cancels. The value guard makes sure the first file is counted before the stop. The wasCanceled guard keeps the stop to a single press.

The expectations are one box containing "f1.txt импортирован." and "Импорт остановлен. Не импортированы файлы: f2.txt, f3.txt.", exactly one stored document, and that document's DocNumber being 1. That shows the first file stayed and the others were never read. One thing still needs a look: the summary wording uses the file name ("f1.txt") rather than the full path, so I must check how addedText and the new lines build their names. ImportFrom1CFiles should still return true after a stop, since the user chose it.